Two problems with the shared CW port. First, a window's own Esc is reported back to it as another window's stop. So Esc followed at once by a macro can end the window's new message. Second, a window the deadman let go of can still key through a port that another window keeps open. The rest of its hung message then goes out seconds after the stop. A window should only see other windows' stops, and a released window should key nothing until it connects again.

Right now cwIdle with all set bumps the single s.stops counter. cwStatus hands that counter to every window unchanged, so the window that pressed Esc sees its own stop as one made elsewhere. The caller uses a rise in stops to end its current message. An Esc and then a macro right away can therefore kill the macro. I would rather not keep a per-window "last seen" mark and reset it when the window reads status, because that ties correctness to when a window happens to poll. Instead each Window entry counts the operator's stops made from that window (stopsMade), incremented next to s.stops. cwStatus then returns s.stops minus that count. This needs no polling discipline, and the value can't go negative because every stopsMade increment also bumps s.stops. A non-all cwIdle is a player's own rest, not a stop, and must not count. The CwStatus comment in the header needs updating to say stops now excludes the asking window's own.

Second, cwPlayFor only checks that s.setter exists, that no other window owns the run and that the line holds no error. Once the deadman clears a window's usesPort, that window can still extend its message or send the same text anew through the port B keeps open. I'll refuse with kPortNotOpen when the window's usesPort is false, placed after the other-owner check and before the line-error check. A later cwOpen presumably makes it a user again, but I still need to confirm that. Tests should cover both the extend and fresh paths being refused with nothing keyed, sending working after reconnecting, and the stop counts each window sees.